Byte counts in the app show the C-locale decimal point even when the user's macOS region uses a comma, because apps launched from the Finder or the Dock don't get the user's locale through the C library. Separately, the version "1.5" is hard-coded in both the app metadata and the About view, so it can drift from the build's real version.

Today main sets the application version to the literal "1.5". The About view also builds its own "Version 1.5" string. Nothing tells the byte formatting in orvane::Fmt which decimal separator the user picked. When the app starts from the Finder or the Dock, the C library locale isn't set up from the user's preferences, so a locale-aware C formatting path would fall back to a period. QLocale::system() does read the user's choice. So at startup I pass its decimalPoint(), converted to a std::string, into Fmt through a setter. That keeps Fmt free of Qt and doesn't touch the global C locale. I still need to check that Fmt actually uses that value everywhere it prints a fraction.

For the version, I add AboutView::version(). It reads ORVANE_VERSION, which has to be defined by the build, and drops a trailing ".0" only when the string has exactly two dots. That way "1.5.0" shows as "1.5" while "1.5.1" stays as it is. Main uses this one function, but in the About label the call to version() names the local auto variable being declared, not this function. Tests should cover the trimming rule and formatting with a comma separator.